The file tests can stage files, refuse writes and fill disks, but they cannot yet check what a replaced file keeps beyond its mode, owner and links. Access lists and extended attributes are only readable and settable through command-line tools. Tests need a simple way to run such a tool and read its output. When the tool is missing or the file system refuses the request, the test should skip rather than fail. Otherwise these checks would break on machines that lack them.

Today the helpers cover throwaway directories, a small tmpfs in a private mount namespace, and running a step in a child or as nobody. None of them runs an outside program and hands back what it printed. To inspect an access list or an extended attribute, a test needs exactly that. It also has to be able to tell "this worked and printed X" apart from "this cannot be done here".

I'll add a helper that runs a command through popen and appends stderr redirection to /dev/null. It reads standard output in 4096-byte chunks and returns the text. It returns nullopt when popen fails, when the command does not exit normally, or when it exits non-zero. That single condition covers a missing tool, because the shell exits non-zero, and a file system that rejects the attribute. The caller can then skip on nullopt. I prefer this to reusing the fork-based runners: those exist to confine a step, not to capture output. The process runner the number tests now share is aimed at the built program, so it doesn't fit here either.

Paths reach the shell as text, so I also need a quoting helper. It wraps the name in single quotes and writes each embedded quote as '\''. WIFEXITED and WEXITSTATUS need sys/wait.h; whether this header already pulls it in still needs a look. I'm adding cstdio and optional. While here, I'm renaming the static namespace error to kNamespaceError to match the constant style. The tests that use the helper should assert on the tool's output after a replace, and skip when the helper yields nothing.